A report that reads a Firebird query forward loses its open cursor when a record is posted on the same connection while it is still reading. For example, the report counts the rows, a record gets edited and posted, and then the report walks the rows again. After the post, the report's further reads fail or come back broken. Explicit commits and rollbacks should behave the way auto-commit already does here: the data is confirmed or undone, and cursors that are still being read stay open.

Right now Commit calls m_api.commit, which is isc_commit_transaction. Rollback calls m_api.rollback, which is isc_rollback_transaction. Both then call Begin() to start a new transaction. Ending the transaction handle this way closes every cursor opened under it. So a forward-only query that another dataset is still reading loses its server cursor as soon as a Post commits on the same connection. The comment I'm adding notes that auto-commit already uses retaining, and FbApi already loads isc_commit_retaining as commitRetaining. That makes the explicit paths the odd ones out.

My fix is to make Commit call commitRetaining and Rollback call a retaining rollback. FbApi has no retaining rollback yet, so I add a rollbackRetaining pointer and fill it from isc_rollback_retaining in the loader. A retaining call keeps m_tr valid, so the Begin() after each one goes away. I still reset m_explicit, so InTransaction reports false afterwards. I could instead keep the hard commit and reopen the forward cursors later, but then every dataset would need to track the state of its cursor, and results could change between passes. Retaining is simpler and matches auto-commit. The cost is that the transaction context lives on, so snapshot visibility and garbage collection on the server stay tied to it. That is probably acceptable, since auto-commit already works this way.

The test should insert a few rows, open a query with OpenForward, and check RecordCount. It should then open a second query on the same connection, Edit it, set a field and Post it. After that, walking the first query twice must give the same full ordered result both times, and Forward() must still be true.